When "Compile" alone runs after a full build, the status bar keeps the earlier "Created <target>" verdict. Nothing tells the user that this verdict refers to a file from an earlier build, so it reads as if this compile produced it. The status bar's text should stay as it is. The build output view should add a note explaining what the verdict is about.

At present, when a build ends before its end check fires, the notes panel stays empty. Only a check that comes early gets a note. The status bar verdict comes from looking at the target file, and after "Compile" alone that file is still the one the earlier Build All linked. So the verdict looks current but is really about an older file. The status bar should not change, because the existing tests insist that the panel never changes the status bar's verdict. That leaves the BuildOutputNotes panel as the place to say so. I want the note to quote the verdict exactly: The status bar's verdict ("Created …") refers to a file from an earlier build. The condition is probably whether the target was rewritten during this run. If a build relinks the target after it starts, there is nothing to note. That matters so a fresh Build All does not get the note.

The view test should pin down that after BuildAll1 the status panel reads "Created " + kTarget and the notes are empty. After Compile1, panel 5 should be unchanged and the note should hold that exact sentence. Each build waits for the end and fires the CompileTimerMs timer. The model-level test covers the relinked case separately.